Today, when the store cannot open the message database for any reason, the file is treated as incompatible and moved into backup/ when the store closes. That is wrong when the cause has nothing to do with the file: another process holding it, missing read permission, or even a file the engine does not recognise. Those files should stay where they are, untouched, so the data is there once the cause is gone. Only a database that actually opens but is not ours should be moved away. A foreign database, even one with its own CONFIG table, should also count as incompatible rather than as an open error.

Right now the store puts every file it cannot use into one bucket. In the incompatible-file tests a file of 8192 'x' bytes and a foreign empty database both make OpenDB throw EFbError (openFails is true for them), and both still end up as backup/NV5200ALM.fdb.iv20150212074741.bak after the store closes. The data module test says the same in its comment: a file that cannot be opened has its engine message kept for the owner, and the file is moved away at the end. So an open failure is read as a verdict on the file.

That verdict is not justified. An EFbError from attaching can come from another process having the database open, from a permission problem, or from a file the engine does not take for a database. In the first two cases the file is probably a healthy database with the user's messages; moving it out of conf/ means the next start creates a fresh empty one and the messages silently disappear from view. Even for the unrecognised file, the cautious choice is to leave it alone rather than rename it. So I want the move at close to depend only on the store having attached and found the compatibility marker missing or wrong, never on the attach itself failing.

The other half is the foreign database. Today it throws on open, presumably because querying CONFIG fails on a database that lacks that table. I want that to become the incompatible path instead: the attach succeeded, so the file really is a database that is not ours. The same must hold when a CONFIG table exists but has a different shape, for example only a CFGROLE column, so the marker check has to treat a failing query as "no marker" and not pass the engine error on. The cases with no role-one row, a role-one value of 2, and a NULL value keep their existing meaning. The parameter struct then loses openFails and untouched, since every remaining case opens cleanly and is moved.

For the open-failure side I need a new parametrised test. It first creates a real database with one message, then sets up the cause, tries OpenDB, checks that EFbError carries a recognisable piece of the engine text ("already opened", "Permission denied", "not a valid database"), that the store is neither compatible nor connected, and that AddMessage throws EStoreError. After close, backup/ must not exist and the file must still be in place. Where the cause is removable, the same database must then reopen with message 1; for the junk file, its bytes must be unchanged.

Holding the file needs a second process, so I use a child test that is skipped unless an environment variable names the folder; it opens the store, prints READY and waits for its input to end. This relies on TChildTest and WaitForInputEnd; I still need to look whether they exist in the test support code or have to be written. The permission case uses a small RAII object that drops the owner's read bit and restores it, and it is skipped under euid 0 because the superuser reads anything. The holder is returned as a shared_ptr<void> so each cause lives exactly as long as the attempt.

Finally the data module test splits in two: the junk file now stays in conf/ with no backup/ folder and a non-empty OpenError naming the file, while a database with CONFIG emptied opens with an empty OpenError, is not compatible, and is moved to the timestamped backup name at the end. The TDBM and TDBMFB close logic in the other files has to change to match.